The image dump ("_dump/imagelist.html") always leaves the texture column empty, and an image's total ignores whatever the renderer holds for it in video memory. An image with a large texture behind it therefore looks small, sorts too low and drops out of the totals, which makes the report misleading when hunting memory use. The texture cell should show the texture's pixel format (A8R8G8B8, A4R4G4B4, R5G6B5 or Palette8) and its size in bytes. That size should count in the image's total, in the largest-first ordering and in the report's totals row.

Today `DumpImages` fills an `ImageSizes` record per image from the bits, palette, surface and run-length alpha buffers. It then writes a fixed `&nbsp;` cell for textures, with a comment that the renderer keeps no record of their size. That is no longer true: an image's `mTextureData` carries `mTexMemSize` and `mPixelFormat`. So I can read the size straight off the image when `mTextureData` is non-null and store it in `sizes.texture`. The per-image total, the stable sort and the totals row probably already sum that field with the others, because their code needs no change. I should still check that the total really includes it.

For the cell I want a helper beside `AmountCell` rather than reusing it. The label has to carry the format as well as the amount, so the cell reads "Texture", then the format name, then the comma-separated bytes. It still collapses to `&nbsp;` when the amount is zero, as the other cells do. It takes the `TextureData` pointer and only dereferences it when the amount is non-zero. That keeps it safe for images with no texture, since `sizes.texture` stays zero for them. A format outside the four known constants gets an empty name rather than a guess. The file needs the `TextureData.h` include.

A test should build several 1x1 memory images, one per format, each with a hand-made `TextureData` that the image frees. Each gets a distinct `mTexMemSize`. The test then checks three things. Each cell appears exactly, such as "Texture<BR>A8R8G8B8<BR>16,384". The image with the bigger texture sorts first, using its total of bits plus texture. The totals row's texture column and grand total include the texture bytes.